The schedule's CSV export in the desktop app and the command-line tool's CSV output each apply their own field-quoting rules and build their own cell texts, so the two can drift apart and produce different files for the same schedule. Both should use one quoting rule and render cells the same way the table shows them. Exporting a row should not recompute that row once per column. A row index outside the schedule should give a line of empty fields rather than fail.

Today `CsvField` here takes a `QString` and applies its own check for comma, double quote, `\n` and `\r`, doubling quotes inside a quoted field. The command-line side has a `std::string_view` `CsvField` with the same rule, written separately. `ScheduleCsvRow` fills each column by calling `report.Cell(row, column)`. Now that `Cell` works from the shared `ScheduleRows` instead of a table model, each call runs `rows->Row(row)` again, so one exported line computes its row five times.

I am moving the string-view `CsvField` into a shared header at the `gjj` level. The Qt overload then converts to UTF-8 and hands the bytes to it, so the quoting logic exists in one place and the set of special characters stays the same. `ScheduleCsvRow` fetches the row once into an `optional<ScheduleRow>` and formats each column with `ScheduleCellText`, the same text the table displays. I guard the index against `RowCount()` and catch `std::exception` the same way `Cell` does. An unknown or failing row then still produces its separating commas and the line end, with empty fields. `ScheduleCsvHead` becomes file-local. I need to check that nothing else declares or calls it, including its header.

Tests should check these things. The Qt `CsvField` gives byte-identical results to before for plain text, for text with commas, quotes, CR and LF, and for CJK text. A valid row matches `ScheduleCellText` for every column. Row -1 and row `RowCount()` each yield four commas followed by the line end. A whole export's bytes match the command-line CSV for the same fields.